The converter cannot write FLAC or ALAC output. Users who want lossless files have to use another tool. I want FLAC and ALAC added as output formats, each with its own options page. FLAC needs a compression level, a sample frequency with "same as original" as a choice, and a tag policy. ALAC needs a sample frequency. These settings must be saved and checked like all the other options.

This file holds the valid range for every stored setting. The ranges are built in FlatRanges from helpers such as Interval, Boolean and SameOr over rate lists like WavSampleRates. None of them covers FLAC or ALAC yet, so any new FLAC or ALAC setting would have no range here. I also need a rate list of its own for lossless output. The WAV list starts at 6000 and stops at 96000, and lossless output should go up to 176400 and 192000. I'll add LosslessSampleRates running from 8000 to 192000. I expect the new options page to fill its frequency list from this same function, so the stored ranges and the UI stay in step. Both sample-rate settings use SameOr over that list, because 0 means keep the source's rate. FLACCompression is 0 to 8, which is libFLAC's level range. FLACID3TagType is 0 to 2, matching the WMA and M4A tag types.

Two new tabs are added to the dialog, so OptStartPageIndex has to be able to hold the later page indices. I'll raise its bound from 9 to 11. Outside this file, the settings struct, the field registry, the TagSets entry for "FLAC" and the load rules for clamping must all be updated to match. Tests should check the tab count and captions. They should also check that an out-of-range value, such as compression 12 or a rate of 44000, falls back to the default on a page that is shown and is kept unchanged on a page that is not.